The line-icon set has no glyphs for several actions the UI needs. We want icons for importing a file, downloading, a link, resetting to a default, help, a language or web choice, and the community chat. Today those controls either have no icon or borrow one that doesn't fit. The new icons should match the existing ones: drawn on the same 24-unit grid, with the same stroked-line look, so they sit beside the other toolbar and menu icons without standing out. Each should read clearly at small sizes.

The `build(LineIcon)` switch turns each enum value into a `juce::Path` on the `kLineIconGrid` of 24 units. It uses the local helpers `polyline` (with an optional close flag) and `dot`, plus plain JUCE path calls. The last case is `TriangleDown`, and nothing exists for file import, download, link, reset, help, globe or chat. So I'm adding seven enumerators to `LineIcon` in the header, each with a short comment, and one case per value here. Once the enum grows, the switch needs those cases, or these icons come back as empty paths.

For each shape I stay with the vocabulary the switch already has. FileImport is a page outline with a folded top-right corner. The left edge is broken between y 8 and 16 so an arrow from x 2 can pass into the page. Download is a vertical shaft with a chevron head over an open tray. Help is a circle, a question-mark hook made of two cubics, and a `dot`. Globe is an outer circle, a narrow ellipse for the meridian, and a horizontal line for the equator. Chat is a rounded bubble built with `quadraticTo` corners and a tail down to (6, 21), with three dots inside.

For Link I could plot the rotated rounded rectangles by hand. It is simpler to draw two horizontal rounded rects that overlap in the middle, then rotate the whole path by -π/4 about the grid centre (12, 12). That transform is safe only because this case is the only thing in the path at that point. ResetArrow uses `addCentredArc` with no rotation, sweeping from angle -π/4 to 1.5π, and starts a new subpath. The arrowhead is a separate `polyline` near the top-left end. I need to check by eye that the head lands on the arc's open end and points counter-clockwise, since the arc's start angle and rotation are easy to get wrong.

Edge cases to check: everything has to stay within 0–24 after the stroke is applied. The rotated Link rectangles reach close to the corners, so their rounded ends need a look for clipping. Callers probably just stroke the path, but any code that fills icons or lists every `LineIcon` should be checked. A test should loop over every enum value and assert that `build` returns a non-empty path whose bounds lie inside the grid. It should also render the new icons at the size they are used, to catch bad orientation or overlap.